Saved, printed, mailed and batch-saved pictures always carry the photo's information, including where it was taken. Users need one persistent setting in Config.ini (Output/Metadata: keep, strip or nolocation) that decides what these outputs keep. An unknown or mistyped value must fall back to keeping everything.

Config today only knows paths: the app folder, the photo folder and the template category folders. Nothing in it tells the output path what to do with EXIF, XMP and IPTC. The render request is gaining a metadata policy, and the save, print and mail commands need somewhere to read it from. So I am giving Config a getter and a setter for the Output/Metadata key next to the template accessors. They reuse the existing INI read and write helpers and the policy's parse and name functions from base/metadata_policy.h. I am not keeping a bool or a raw string because Save's checkbox has to leave "nolocation" alone unless the user actually changes the box.

The edge cases are the program's usual "0" default, an empty value, an unknown word and a missing file or key. All of these must read as keep, because a typo should never throw away a photo's date. The setter writes the word, not a number, and it throws "Unable to write to" as the other writers do. Tests should cover the case-insensitive section and key, each fallback, the round trip through all three policies, and the exact line written.